The GUI test helpers keep their own copy of process handling. WatchedProcess holds a raw handle and id. StartWatched, the unelevated start and FinishWatched each start, wait for, terminate and close the process by hand, which repeats what the shared started-process support in the test support code already does. That makes two sets of rules for the exit code, the time-out and closing the handle, and they can drift apart. The watched tools should be run through the shared process support, so every test ends and reports a process the same way.

Right now StartWatched starts a StartedProcess, copies out its id and releases the handle into WatchedProcess. StartCalibrationToolUnelevated stores CreateProcess's handle and id in the same two raw fields. FinishWatched polls the handle every 50 ms, clicks away message boxes it finds, and once timeoutMs passes it terminates with -999, waits up to 5000 ms, closes the handle and returns the exit code. All of that repeats StartedProcess::Wait, whose documented meaning is the same: the exit code, or -999 after a time-out with the process ended.

So I make WatchedProcess derive from StartedProcess and keep only Boxes as its own field. StartWatched clears Boxes and calls Start. The restricted-token path can't use Start, so StartedProcess needs an Adopt(handle, id) to take over a process started some other way. FinishWatched keeps its message-box loop but stops doing the ending itself. It breaks when the handle is null, when the process ends, or at the time-out, then calls Wait(0). That returns the code if the process has ended, or ends it and gives -999 if not. Wait also closes the handle and leaves the object ready to start another program, which the header comment should say. Wrapping StartedProcess as a member instead would mean forwarding Id and Handle, and the inheritance is simpler.

Callers that read tool.Process or tool.Id need changing to Handle() and Id(), including the TearDown check and the WaitForTopWindow calls. I still need to search the project for any other users of the old fields. Tests should pin down three things: a normal exit still returns its code, a hung tool still gives -999, and TearDown on an already-finished tool finds Handle() null and skips FinishWatched.